The store benchmark only measures saving and loading a large list against the SQLite file, compared with the old baseline. The program can now also keep its lists on a PostgreSQL server, but there is no way to see how that performs on the same work. I want the benchmark, when pointed at an empty server database through the SOMRAT_BENCH_DB environment variable, to run the same save and load on the server each round. It should print the server's per-round times and the best times as ratios to the file's, so we can judge the server's cost.

Today each round of bench_store builds a fresh program folder through Home, copies okpdtr.csv into it, points the program folder there and opens a TListDBModule on the SQLite file. It runs runBaseline and runStore, prints both, keeps the best of each over the rounds, and finally prints saveListToDB and loadOrgFromDB with their ratios to the baseline. Nothing in this flow knows about a server database, even though the module can now work with one through a DbTarget.

The shared bench helpers now provide benchServer(), which reads SOMRAT_BENCH_DB and returns nullopt when it is unset. It throws SomratError when the value does not parse or does not name a server. They also provide clearServer(), which drops and recreates the public schema. So I only need to thread an optional DbTarget through this file. Home takes an optional server argument. When one is given, it clears the server before opening, so each run starts from an empty database just as a new file does. Then it calls setDbTargetOverride with the optional, and that happens before the TListDBModule is constructed. runStore gets the same optional parameter with a nullopt default, so the existing file call reads unchanged.

In main I read the server once, before the loop, so a malformed URL fails early through the existing SomratError catch, which prints the message and returns 2. Each round, after the file store, I run the store again against the server, print a separate "server" line for that round, and keep the per-field minimum in an onServer Times initialised to 1e9. After the loop, the two new summary lines compare the server's best times with the file store's best times, not with the baseline. The question is what the server costs relative to the file the program already uses. The header comment documents the variable and warns that the database may be cleared.

One detail needs care. I call setDbTargetOverride(server) even when server is nullopt. Otherwise a server run in round one would leave the override set, and the next round's file Home would silently open the server. Passing nullopt on every Home resets it. I should still confirm that setDbTargetOverride accepts an optional and that nullopt means "use the file". The server run still copies the CSV and sets a program folder, since the classifier and other files probably come from there. clearServer uses its own named connection and removes it afterwards, so it should not clash with the module's connections.

The memory benchmark gets a parallel treatment, passing "server" or "file" to its child and setup processes. That belongs to the other file.

To check this, run without SOMRAT_BENCH_DB and confirm the output is the same as before. Then run with a valid server URL and confirm the server lines appear each round and the ratios use the file's best times. A non-server URL should exit with code 2 and a message starting "SOMRAT_BENCH_DB: ".